The platform interface that every backend implements has grown too wide. Each backend supplies its own millisecond clock. The screen-read reach is asked for in a separate call that has no defined order with starting reads. The primary monitor is exposed publicly, and the sink has a separate callback for each window notice. Narrow the interface, have starting screen reads report how far they can reach, and bring the X11 backend and its documentation into line.

The X11 backend class overrides `nowMs` and keeps a `startMs_` member only to serve it. It has a `void beginScreenReads()` followed by a separate `screenReach()`, and it overrides `primaryMonitor()` publicly. Its header comment lists the notices it sends as `onExpose`, `onFrameChanged`, `onDestroyed` and `onDpiChanged`. The platform header now folds focus, close, capture loss, expose, destroy, frame and dpi notices into one window event with a kind, so the comment has to name `Exposed`, `FrameChanged`, `Destroyed` and `DpiChanged` instead. `onAccessibilityEnded` keeps its name. Time stops being a backend duty: I drop the `nowMs` override and `startMs_`. The fake backend probably keeps a virtual clock for tests as its own `nowMs() const`.

For screen reads, I have `beginScreenReads` return the `ScreenReach`. Which screen source is used (the root window or a Wayland desktop under Xwayland) is probably settled when reads begin, so a caller cannot then ask for the reach before it is known. `screenReach` goes away. screen.cpp probably still relies on `primaryMonitor`, so I keep it as a private helper next to `rootRect` rather than delete it. I still need to check that no vcl/ caller uses it.

In the .cpp files, the `nowMs` definition and the `startMs_` initialisation go, and every sink call for a window notice has to build a window event. Tests should pin down three things: `beginScreenReads` returns the right reach for each source, Exposed arrives once after each map, and DpiChanged follows an Xft.dpi change.